Palms in the beach scenes come back as a single flat shape, so the trunk and fronds can only be painted in one uniform colour. The haze around the sun also has one fixed strength, which washes out the low sunset in the final picture. I want palm trunks and crowns available as separate shapes, silhouettes that can be painted with a colour varying across the shape, and a per-scene setting for sun-haze strength. Per-pixel painting of large shapes must stay quick.

Right now `palmTree` builds one `Silhouette` that holds trunk capsules and frond shapes together. `paintSilhouette` fills a shape with a single `Rgb` at a given opacity. Any per-pixel look, such as light along a trunk or a gradient in the fronds, would have to ask `coverage(px, py)` for every pixel. That runs 16 `inside` tests, and each test walks every disc, capsule and polygon in the shape. For a large merged scene over its whole bounding box, that cost adds up quickly. `BeachLook` has no field for how strong the sun haze is, so the sky code probably uses a fixed value.

I'll have `palmTree` return a small pair of silhouettes, trunk and crown, so callers can paint them differently or append both for the old flat look. I'll add a shaded paint call that takes a colour per pixel. To make that affordable, I'll build per-pixel 16-bit sample masks one primitive at a time, each inside its own clamped bounding box, and skip pixels whose mask is already full. Summing `coverage` per pixel would instead pay for every primitive at every pixel. I'll use the same sample positions as `coverage`, so a mask's popcount over 16 matches it exactly.

I'll default the new haze setting to 0.55, which is probably the current fixed value, so scenes that don't set it stay the same. The final picture sets it lower and appends trunk and crown itself. Every other caller of `palmTree` will need a look, as will the sky code, which has to read the setting. The rectangle clamp must handle shapes partly or fully outside it. A test should check that each mask's popcount matches `coverage` for mixed shapes near the rectangle edges, and that the default haze leaves existing backgrounds unchanged.